A hash list that the program saves in MD5 format should open again cleanly. Each entry should come back as a row whose path is resolved against the list's own folder, not the working directory, with its saved digest filled in. Restart should then confirm which files still match and which are missing, without stray message boxes. Nothing pins this round trip down today.

The existing tests cover opening saved lists and restarting over a hash file, but not the round trip of our own MD5 output. That output probably stores bare file names when the files sit in the list's folder. On reading, those names have to be joined with the list's directory, so the row's tag and first column hold the full path. If the code resolves them against the current directory instead, every row would look missing. I still need to check how the open path builds the file name for a bare entry, and how it handles a line whose digest is absent. A file that could not be hashed when saved, like one that never existed, probably has no digest written. It should come back as a row with its path and the rest full of "*".

Rather than rely on hand-written fixtures, I build the list through the application itself: add three files, save with SaveHash, clear the model, and open it back. The edge cases are the empty file, whose digest is MD5_empty and not a blank, and the missing file. The test checks that the tag for row 1 is the full path and that the digests sit in the right columns. After RestartCalc, the rows for the matching files should end in "*". The missing one should read "No such file or directory". The status bar should report "Count-> 3, Success-> 2, Fail-> 1", and no messages should appear.